The record set's header pulls in the storage engine and statement headers only because it holds statements by value. Every file that includes it drags in database internals. The header should be able to name Statement without seeing its definition, so dependencies stay narrow and rebuilds stay small.

Today RecordSet keeps its main query and its cached insert statement as std::optional<Statement>, and fills them with emplace in open() and in insertStatement(). An optional needs the complete type, so the header includes store/statement.h and also store/engine.h. Callers that only want to walk rows end up compiling against the engine. I want the header to forward-declare Statement and Connection and include only what it really needs, which is probably cell_kind.h for the cell types.

Holding each statement in a std::unique_ptr lets the header work with an incomplete type. In the source, emplace becomes an assignment from std::make_unique, and <memory> gets included. insertStatement_.reset() still runs before the new statement is built. So the old prepared statement is finalized first, as it is now.

The destructor still needs a look. If RecordSet's destructor is implicit and inline, unique_ptr<Statement> will fail to compile in files that never see Statement's definition. It probably has to be defined out of line in this source file.

Other files relied on the transitive include. The day-close code and the catalogue import used Statement directly, so their raw SQL moves into the operations module. Connection::execute, which needed the engine, becomes a free function beside Statement.

A test should confirm that opening, walking, re-opening and inserting rows behave as before. In particular, it should check that a second insert with different assigned columns rebuilds the statement.